Adding files in the window handles only pictures. When someone adds a video, every file goes straight to the background import, and there is nowhere to say which stretch of the video to take or how many frames a second to sample. Before a video is read, the window should ask for that: the start, the end and the frame rate. Cancelling should leave out only that video, and the other files should still import. Reopening the same video should offer the previous choice. Without this, adding a video either does not work or gives the user no control.

Right now ImportController::Start checks that the list isn't empty and no import is running. Then it clears m_frames, makes an ImportSink and hands every path to ImageLoadThread unchanged. The decoder is learning to read videos through a sampling chooser, and the command line fills that chooser from its options. The window has no such step yet, so a video would be read with nothing from the user.

I'll ask on the main thread before the worker starts, because a modal dialog can't run from the thread. For each path that LooksLikeVideo reports as a video and that isn't already a project's video frame (VideoFrameFromPath), I open a VideoReader and show a VideoDialog. The dialog starts from m_videoMemory's proposal for that path and the reader's facts. On OK I store the sampling in a map keyed by path and tell the memory what was chosen. On cancel I drop that path. If the reader can't open the file, the path stays in the list, so the import itself names the problem and I don't hide it here. If every path was dropped, Start returns false and no thread is created. The chooser I pass to the thread copies the map by value, because the thread outlives this call. A path with no recorded choice falls back to DefaultVideoSampling.

The header needs the VideoChoices map type, the private helper and a VideoChoiceMemory member. A test should cover four cases. A cancelled video leaves only the other paths. Cancelling everything means no thread runs. A project video-frame path is never asked about. An unopenable video still reaches the decoder.